The source files are laid out inconsistently. Some short functions sit on one line while others are spread over several, switch cases and loop bodies sometimes share a line with their condition, some long calls and declarations overrun the usual width while others are wrapped, and trailing comments and blank lines are spaced unevenly. Readers and reviewers trip over this, and unrelated edits keep producing whitespace noise. The wanted outcome is one uniform layout across the project, applied in a single pass, with no change in behaviour at all, so that later changes show only real content.

In this translation registry file the layout drifts. suffix_of puts each case label and its return on one line. one_line_kind and control_tag are one-line functions. The Registry alias runs long on one line. The lookup_entry call in lookup is wrapped after the argument list's third parameter. The listener loop in apply_language puts l() on the same line as the for. Other files have the same habits: one-line helpers, if/else bodies beside their conditions, triple-spaced trailing comments, a stray blank line, and initializer lists wrapped by hand.

I am going to apply one formatter style everywhere and not fix spots by hand, because a tool keeps things consistent and can check it later. The rules I read off the target are these. Function bodies always go on their own lines. Case labels put their return on the next line. Unbraced loop and if/else bodies move to the next line, though a short if with a single statement, like the one in hide_explanation_window, stays inline. Lines wrap at a fixed column: an argument list first packs into a continuation line after the assignment, and only then wraps at the arguments. Trailing comments get two spaces before them. I must not touch tokens. The comment "a listener may remove itself" and the copy of listeners() taken before the loop stay as they are. So do the lookup arguments, including the one_line_kind(kind) ? 1 : 2 line count.

Every file in the project needs the same pass, not only these ones. The check is that the build produces the same output and the existing tests still pass. A whitespace-insensitive comparison against the old sources should come out empty. Running the formatter a second time should change nothing.